The message box, error trapping, app title and exit-code helpers are used under a `platform::` namespace, yet they sit beside other shared pieces such as `core/errors.h`. The tests and the callers should refer to them through `core::` instead, so the naming matches where they live.

Right now the real-connect test checks the box it records against `platform::AppTitle()`, `platform::MsgButtons::Ok` and `platform::MsgIcon::None`. The other test files and the workstation-admission code use the same `platform::` prefix for `TrapErrors`, `ModuleKind`, `MsgBox`, `EndProgramNow`, `ExitCode`, `MsgBoxRecord`, `RuntimeError`, `FileErrorNumber` and the `err` namespace. These helpers are moving to `core`, so every reference has to change together, or the build breaks.

The adapter and WMI types (`platform::AdapterSource`, `platform::WmiNamespace`) stay in `platform`, so I change only the message-box and error helpers, not every `platform::`. The tests should keep asserting exactly what they assert now: the same title, buttons, icon and texts, now reached through `core`. The definitions and headers of these helpers are in other files, and I still need to check them for leftover `platform` aliases.